The two helpers that raise a forced OSError, one for "no such process" and one for "permission denied", carry the same errno-saving, message-formatting and raising code twice. Fold that duplication into one place so the helpers can't drift apart, without changing what callers see.

Today quarn_oserror_nsp and quarn_oserror_ad each save errno, format a message into a 512-byte buffer with str_format, call raise_oserror_with, restore errno and return nullptr. The only differences are the error code (ESRCH vs EACCES) and the format string. That copy-paste is the whole problem: a future fix to one, say a buffer-size change or errno handling, could easily miss the other.

I'll add a file-local static helper, raise_forced, that takes the error code, the format string and the `what` string, and does the shared work. Each extern "C" entry point becomes a one-line call to it, so the C-visible names and signatures stay put and nothing outside this file needs updating. I'm not folding quarn_oserror_wsyscall in, since its body differs. The format passed through is a literal with a single %s, so nothing changes there. A test should check that each function still raises OSError with its own errno, that the message text including `what` is unchanged, and that errno is the same after the call as before.